Loading the local database and syncing the folders currently run on the window's own thread. The screen stays responsive only because the progress callbacks pump the event loop now and then. That means the window can re-enter its own code mid-job, the labels and keys stutter on large collections, and shutdown has to guess what is still running. Loading and syncing should run off the window's thread, with the labels updating smoothly and the window staying usable. Startup should still load, then sync, then finish as it does today, and quitting should wait cleanly for a job in progress.

Today LoadLocalDB and SyncFolders call m_collection->load and m_collection->sync directly and block until they return. To keep the window alive they pass progress callbacks that call QCoreApplication::processEvents. The load pumps the loop at most once every 100 ms, from inside the status callback. The sync pumps it at most once every 10 ms, through processEvents. FormShow depends on the same habit. It spins processEvents until FormCreated is set, then loads and syncs one after the other, and only then handles the fan-art background. SortItems also ends with a stray processEvents. All of this is re-entrancy by design: keys, timers and even a second job request are handled while a job is still on the stack. That is why ScreenMode is forced to smSyncing and isBusy guards against nesting.

The collection side now offers startLoad and startSync, which run the job on a single-thread pool. It also offers a progress signal carrying JobProgress values, plus loaded and synced signals emitted on the collection's thread once the new titles are swapped in. So the window stops calling the blocking jobs and splits each operation into two halves. startLoad and startSync set up the screen and return whether a job actually began. loadEnded and syncEnded do everything the old code did after the call returned. m_modeBeforeJob replaces the local modeBefore, because the mode now has to survive across the event loop. The old early return on outcome.ran can go, since synced only fires for a job that did start.

Progress now arrives as queued signals, potentially thousands per second during a sync. Setting a label for each one would flood the paint path just as the old code feared. I'll keep the newest Status, TitleNumber and TotalTitles text in a hash and flush it from a 16 ms single-shot timer, roughly once a frame. Heading and Message are rarer and depend on order, so they flush the pending texts first. A load's heading goes through ShowProcessing with the current status, as before. A sync's heading only sets LabelProcessing, because startSync already filled in both labels. Each end handler also flushes pending texts first, so the final counts are correct.

FormShow cannot run straight through any more. I'll turn it into a small state machine, advanceStartup, with the steps Load, Sync, Finish and Done. Each step either starts a job and returns, or falls through to the next step. loadEnded and syncEnded call advanceStartup again. Because m_startupStep defaults to Done, a load or sync started later by the user's keys doesn't re-run the finishing work. If a start is refused or its conditions don't hold, the code simply moves on. The wait loop on FormCreated can go, since FormCreate has finished by the time the constructor returns. When AnotherInstance is set, startup jumps straight to Finish.

Shutdown matters too. FormDestroy must call m_collection->waitForJob before OutofSyncTitlesReport, so the report doesn't read titles a job is about to replace. The continuation signal is dropped along with the window. The separate WaitForDatabaseWriter call looks redundant next to waitForStored, though that's worth confirming. The QElapsedTimer include goes away, and the header needs the collection and jobprogress includes plus QHash.

Tests should pin down a few behaviours. Startup order should be load, then sync, then fan-art, and each step should begin only after the previous job's signal. A refused start (busy) should still reach Finish. The labels should end up showing the last values after a job ends. Closing mid-sync should wait for the job and leave the stored database consistent.